When a backup download breaks off because of the network or because the process ends, the bytes already fetched are thrown away, and the next run fetches the whole file again. For large dumps on unreliable links that is slow and wasteful. The next run should go on from where the last one stopped. It must still never keep bytes from a resource that has since changed.

The curl session can only start a download at the first byte. The interface adds a resumable form that takes an expected size and an optional resume point. The reply reports how many bytes it kept, plus a validator, which is a strong ETag or else Last-Modified. In this header I declare the override and add `resumable` and `resume` to the queued `Request`. I also add a static `keptValidator(const Transfer&)` helper, so that `finish` can decide what validator to report from the headers the transfer noted. A separate entry point seems better than overloading `download`'s optional size: resuming needs a fixed total, and it needs a different policy on failure, which is to keep the part rather than delete it.

There are several edge cases. A 200 reply to a resumed request means the range was ignored or the resource changed, so the file is rewritten from byte zero. A 206 counts as body only when the offset is above zero. A 206 whose Content-Range is not exactly the rest that was asked for sets `rangeMismatch` and keeps nothing. Header values sent back as If-Range must pass `isHeaderValue`. Progress should count from the kept bytes toward the whole expected size. The sync service has to stop deleting the manifest's own partial file and its binding. Tests should pin down resuming through a 206, restarting on a 200, a mismatched range, and a failure when no validator was given, which leaves nothing kept.